The source files do not follow one layout. Some constructor initializer lists put the comma at the end of the line and others at the start. Long expressions break in different places. Some statements run past the usual line width. Lambda bodies and switch cases are indented in different ways. Every formatter run therefore touches unrelated lines, and reviews fill up with whitespace noise. I want the test and application sources brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over them changes nothing.

The layout of the main window tests (the FHauptTest fixture and its cases) differs from what the formatter produces. The fixture's constructor puts the comma at the end of the line after the home_ and config_ initializers. Several statements are too long for the line width, or are wrapped at odd places. The settings-warning check builds its expected message with a find call on a single line that runs well past the others. The QMouseEvent construction in InputDuringTheGenerationIsDropped is wrapped so deeply that it is hard to read. None of this is a bug. It only means that any formatter pass over the file rewrites lines nobody meant to touch.

The fix is to let the formatter decide the layout and accept its output everywhere, not to tidy up by hand. Hand edits would drift again. The files that change along with this one show the same rules, so the choice is consistent across the project:
- Constructor initializers put the comma at the start of each line, as in TKernUmgebung.
- Long concatenations keep the + at the end of the line, as in WMark and LetterDocx.
- Short case labels sit on one line with their return, as in IsUserInput.
- Lambda bodies passed as arguments are indented under the call, as in FieldIcon, DocumentIcon and HelpIcon.

I'd rather adopt that style wholesale than argue over each construct.

In this file the visible effects are limited:
- The initializer list switches to leading commas.
- The range-for over Case values in CloseQueryAsksAboutChanges is rebroken.
- The templateActions array gets its columns aligned.
- The log comparison in the F5 test is rewrapped.
- The postEvent call is rebroken so that each argument group is easier to see.
- The long find expression is split before the "/KONFIGURATION.XML" literal.
- The streamed failure message in AFirstStartShowsTheWholeWindowOnTheScreen moves onto continuation lines.
- The expected help addresses vector is rewrapped.

Every string literal, argument and operand stays exactly as it is; only whitespace and line breaks change.

The edge cases to watch are where a layout change could alter meaning. The first is string literal splitting. The formatter must not merge or split literals in a way that changes their content. Adjacent literals concatenate the same way no matter where the line breaks, but I still need to check that the expected error text in the settings test is unchanged character for character. The second is the streamed << chain after EXPECT_TRUE. It has to stay attached to the same assertion, which it does because only the indentation moves. The third is the aligned templateActions initializer. Its padding is whitespace inside the braces and does not change the array's contents.

The other touched files follow the same rules. kTestKonfiguration is re-indented so its literal pieces line up after the equals sign. The icon lambdas move to a deeper indent. The DOCX-building helpers move their operators to the line ends. Any other sources that the formatter would rewrite probably belong in the same sweep, so that one run leaves the tree clean. Whether the formatter configuration itself needs adjusting, or already matches this output, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing expectation still passes with identical strings and values. A second formatter run over the touched files should then produce no further edits, which confirms the layout is stable and will not keep churning.